The command-line tool's reports still have gaps. When reports are printed in 平方米, then 公顷, then 公顷 at a chosen level, all into one --out folder, every workbook should survive side by side. A `report` or `report-db` in a --unit the statistics hold no tables in should be refused with a message naming the units they do hold. An unknown --level should be refused. A folder that another print holds, or that cannot be written, should be refused once and left untouched. After a unit conversion, reports should be listed as built or not built exactly as before it. `report-db` should behave the same when --db is a bare file name.

The database-backed CLI tests live in `LandstatCliDatabase`, and today that fixture is empty. `JobsRefuseWhatTheDatabaseDoesNotHold` does all its own setup inline: a `TempDir`, a 40-parcel county with seed 7, and a copy of the report templates under `home/qentar/_secondfun_`. It also builds the `place` vector of --project, --db or --server, --home, --log and --quiet, and uses a local `run` lambda that splices that vector in after the subcommand. I need a second test with the same setup. That test also needs a StatConfig.ini, so the area units can be square metres and hectares, and the Access and SQL statement scripts, which a run and a `convert` probably read. So I lift the setup into the fixture as `GenerateCounty(stat_config)`, which writes the ini only when it is given, and `Run(arguments)`, with `dir_` and `files_` as members. The existing test then shrinks to calls of these.

The existing refusal table gains three cases. `--level 全国级` exits 2 and says it is not one of 市级 县(区)级. `report --unit 亩` exits 1 and says the 2009 330102 statistics hold no tables in 亩, only in 平方米. `report-db --unit 亩` exits 1 with the same wording about report tables. The loop also checks that no 2009330102.sqlite appears in the temp folder. For `report`, it checks that stderr carries exactly one line, so the refusal is said once. `report-db` is exempt from the log-file check, like `report`.

The new test prints three times into one folder: by 平方米, by 公顷, and by 公顷 at 村(街坊)级. Each print must add at least 10 workbooks with its own ending: `_平方米.xlsx`, `_公顷.xlsx` or `_公顷_村(街坊)级.xlsx`. The printed count must say how many workbooks were written, and the folder's total must grow by exactly that many. This is why workbook names now carry the unit, as the balance-sheet and parcel-area tests elsewhere expect.

Next come the refusals of the folder. I take a `host::OutputFolderHold` on it myself and expect "another print is writing into the output folder". Then I release the hold, make the folder read-only and expect "cannot be written". Each refusal gives one stderr line and leaves the workbook count unchanged. If the folder still passes `access(W_OK)`, as it does for root, I skip rather than fail. Permissions are restored afterwards so the temp folder can be cleaned up.

For a bare --db file name, `ReportDb` currently takes the statistics folder as the parent path of that name, which is empty. So the check for "writing into the statistics folder" never matches `--out .`. Making the path absolute fixes that. The test, on the file engine only, cds into the statistics folder through `/bin/sh` with quoted paths, and expects 20093301021.sqlite.

Last, I convert to 公顷 and print again into a fresh folder. The conversion leaves unit-less twins of the tables. The stored-table check still treats a plain name as enough for a writer that reads a unit table, so it would wrongly count those twins as built. After the conversion, the listing must still carry 土地利用现状一级分类面积汇总表 (TDLY_YJFL, built by a 通用城镇 run) as a line of its own, as it would have before.